The record dialogs for machine, roll and measuring tool lose data without saying so. A value longer than a line edit's default limit is cut when shown, and the cut text is written back even if nobody touched it. Fields and grid cells hand back values the operator never edited. A click below the last grid row takes the highlight off the current record. When a dialog is unloaded, or the program ends, and the pending save fails, nothing tells the operator. Only typed edits should be saved, at full length, and a failed save should always be reported.

Today the editor builds a QDataWidgetMapper with its default submit policy and connects `aboutToSave` straight to `QDataWidgetMapper::submit`. The mapper therefore writes every bound field back into the record, whether or not the operator typed into it. The grid uses the stock delegate, whose editor also commits its text when it closes. Both the bound QLineEdits and the grid's line-edit editors keep Qt's default maximum length. A longer stored value shows cut off, and because it is then handed back, the stored text gets cut as well. An unedited value can also overwrite a record that a second copy of the program changed after it was read.

I want one rule: only what the operator typed reaches the record. I switch the mapper to manual submit and do the submit myself in `submitEdits`. It walks the bindings and, for each field whose `isModified` flag is set, clears the flag and then writes the field. Showing a value resets that flag and only typing sets it, so it is the right signal. The row to write is the mapper's current index, not the record set's current row. When the operator has just picked another row, the fields still show the old record, and `aboutToSave` probably fires before the mapper moves on. I also call `submitEdits` on `editingFinished`, so a typed value appears in the grid as soon as the field is left. For the grid I install a small delegate that lifts the length limit on its line edit and skips `setModelData` when the editor was not modified. Bound fields get the same unlimited length in `bind`. Patching the mapper's own submit would not work, because it offers no per-field "only if changed" hook.

A press or double click below the last row clears the current record's highlight. An event filter on the grid's viewport swallows those presses when `indexAt` finds no index. It checks the event type before it touches `m_grid`, because the viewport still sends events while the grid is being destroyed.

The unload handling sits in each dialog today: FrmMas and FrmWkz connect `Forms::unloaded` themselves and ignore what `closeTable` does. I move that into the editor. It takes `Forms` and the dialog, uses the dialog as its parent and compares against the dialog's object name, so the dialogs drop their own lambdas. `closeTable` returns whether the save succeeded. When it fails on unload, the dialog and its notice line are gone, so the problem goes to `Hinweis::show` instead. The roll dialog probably needs the same constructor update, which I still have to check.

For program end I register an end query with `Forms::setEndQuery`. It asks `m_records->savePending()`. On failure it brings the dialog to the front, shows the problem with a note that a second "Ende" quits without saving, and refuses. How the second "Ende" actually goes through is up to Forms, which I still need to look at.

Tests should pin several things. A value longer than the old limit survives a round trip through both a field and a grid cell. An untouched field or cell leaves the stored value alone. A click below the last row keeps the current row. For each failure way (a held write lock, a read-only folder, a blocked journal, a record changed elsewhere), unloading shows the notice and the first "Ende" keeps the dialog open with the problem and the second-Ende text.